When the shared store is exported to a data file, or read by other commands, registrations that the program cannot show (because another program wrote them) are dropped from the output without a word. Users should be told how many were left out and why for each. The store export should end with status 2 so that scripts notice the gap.

Today RunStoreExport locks the file, opens the store into the table, saves it and reports "Exported N registrations". The store already keeps a list of reasons for rows it left out, through LeftOut, but nothing reads that list, so the export looks complete when it is not. The commands that read the registrations warn about what the data file left out through WarnOfWhatIsLeftOut, but they say nothing about the store. I want one shared function, StoredRowsLeftOutText, declared in this header. It builds the standard-error text: a count, singular or plural, then one reason per line, and it returns empty when no row is left out. The export path and WarnOfWhatIsLeftOut can then print the same words.

In RunStoreExport I capture that text inside the locked lambda, because the store is local to it. Only after Run returns ExitOk do I put the text in `err` and turn the status into ExitRowsRefused. I do this so that a real failure keeps its own status and message. The rows that could be shown are still written. The header comment, the export help text and the exit-status table all need to mention the new case. Tests should check three things: a store with unshowable rows gives status 2 and one reason per line; a clean store stays at 0 with an empty `err`; and a lock failure keeps ExitDataFileBusy.